Texts that begin with U+FEFF do not survive a round trip. When saved user data (email, customer name, selected ship-to parties) or cached links are read back, that leading character can vanish. Every character must come back exactly as written, so what is stored matches what was saved.

The JSON lexer's parseString decodes each raw run between escapes with QString::fromUtf8. The deliveries answer reader and SharedTextPool decode non-ASCII texts the same way. QString::fromUtf8 probably treats a leading EF BB BF as a byte-order mark and drops it. So a text that starts with U+FEFF loses it. Because the lexer decodes each run separately, a run that follows an escape loses it too, as in a newline followed by the mark. That is why a fix only at the start of whole strings is not enough. Rather than patching each caller, I want one shared UTF-8 decoder that keeps every code point. The lexer, the reader and the pool then call that decoder in place of fromUtf8. The ASCII fast paths through fromLatin1 stay as they are.

In this round-trip test I add a "marked" column. Its row prefixes the email with the mark, sets customerName to the mark alone, and sets the ship-to parties to "mark + 1" and "newline + mark". The lexer, the deliveries reader and the links cache need matching cases as well.